When a second copy of the program starts with a scenario file, it can today only ask the running copy to show itself, so the file is lost. The later copy should instead hand its file to the running copy and end at once, and the running copy should open it. Any path must arrive intact, including blanks, "&", line breaks and non-ASCII letters. If no copy is running, the later copy must learn that and start normally.

Today SingleInstance offers TryLock, a protection check, and a Listen call that only takes a "show yourself" callback, which a later copy triggers when it finds the lock taken. Nothing carries a file path. I plan to give Listen a second callback that receives a path, and to add AskRunningCopyToOpen(path), which returns whether a running copy accepted it. A file name can hold a line break, so the protocol cannot use a newline as the end of a path. It probably needs explicit framing, such as a length prefix or an encoding, and each request must be delivered whole and in order. I also have to make sure that a literal "%41" in a name is not decoded anywhere along the way.

The test helper needs two new modes. "files" holds the lock and prints each received path percent-encoded, so that stdout stays line-safe, and it exits after the second path. "open" passes its third argument as the path, not as the fallback folder, so the SingleInstance constructor must not take it as a folder in that mode. "open" returns 5 when it gets the lock itself, meaning nobody is running, 6 when a copy holds the lock but does not take the file, and 0 on success. The test should check that, without a running copy, the later copy gets 5. It should send two tricky paths one after another, check that each later copy exits 0, and check that the decoded list matches exactly and in order. The program's startup must also pass a command-line file over the same way, which a UI-level test covers.